When the sensor controller starts without the factory machine information or without a readable style document, it builds a scheme layout for another device family, or an empty one. Stored scheme files that do not match that layout are read as failures and fall back to factory values, and the next save then overwrites the user's real schemes. A scheme file from an older layout also loses every value, even the keys it shares. The user's stored schemes should survive such a start untouched, and values for keys an older file shares should still be kept.

Today `init` calls `initSysConf` and cannot tell whether the layout it got came from a complete set of inputs. It parses the machine information from the hard-coded `MACHINE_INFO_FILE` path through `SystemInfoParser::parseMachineInfo`. For each scheme it checks `access(..., F_OK)` and, if the file is missing, writes a fresh one. It then reads the file with `keyValFromFile` into `m_pLprKeyVal` and copies that into `m_ppUserKeyVal[s]` only when the whole read succeeds. Any file that does not match the current layout exactly leaves the scheme at factory values.

The harm comes from combining that read with a later save. If machine information or the style document is missing, `m_nKeyValSum` and the key set belong to another family, or there are no keys at all. The user's real scheme file then looks unreadable, the scheme shows factory values, and the next `flush` writes this wrong layout over it. Falling back to factory values is only safe when nothing is ever written back. So the controller has to know at start whether its layout is trustworthy, and it has to read files by key rather than as one whole block.

I will call `initSysConfInputs`, which also reports whether its inputs were whole, and store `m_bLayoutFromStyle = bInputsWhole && m_nKeyValSum > 0`. If that is false I raise an assert message naming the key count. `flush` is the place that actually writes, so it gets a guard, `mayReplaceSchemeFile`. With a trusted layout the guard always allows the write. Otherwise it refuses when there are no keys, or when `schemeFileLayout` says the stored file belongs to another layout. I considered refusing every save whenever the layout is untrusted. That seems too blunt: a file that matches the current layout, or is missing, does no harm to overwrite.

For loading, I pre-fill each user block with the factory values and then call `keyValFromFileByKey` straight into `m_ppUserKeyVal[s]`. A file of this layout then supplies every value, and an older layout supplies the keys it shares. A file that cannot be read, or shares no key, leaves the factory values, so there is still no torn mixture. `resetToLastParameters` gets the same treatment: it pre-fills `m_pstKeyValTmp` from `m_pFctKeyVal` and checks `.nStatus` of the by-key read. The machine-information path moves behind `parseMachineInfoFile`, so the init code and the sys-config code read it the same way.

There is one edge case at file creation. `access` follows links and treats a dangling link as missing, so it would let me create a file through the link. I switch to `lstat` and create only when `lstat` fails and `m_nKeyValSum > 0`. A FIFO, a folder or a dangling link at the path is then not replaced but left to the reader, which presumably refuses it. Whether the by-key reader avoids blocking on a FIFO still needs a look. A layout with zero keys creates no files at all.

Tests should cover four cases. First, start with machine information missing while a scheme file of the real layout already exists: after `flush` the file must be byte-identical. Second, start with full inputs and a file from an older layout: the shared keys must keep their stored values and the remaining keys get factory values, and `resetToLastParameters` must load the same way. Third, put a non-regular entry at a scheme path: it must be neither replaced nor created over. Fourth, start with zero keys: no scheme file is written.